When the scheduler runs a backup pass that fails, is incomplete or is cancelled, or whose monthly check fails, all anyone sees is the exit status. Nothing records which destination went wrong or why. Each such failure should leave a line in the journal that names the destination and gives the reason, so an unattended failure can be diagnosed afterwards.

Today, in ScheduledBackup::runOne, a run counts as a success only if it did not fail and has no issues. When that is not true, the function returns false and says nothing. The catch around the monthly check and recovery test drops the Error without looking at it, sends the integrityCheckNeedsAttention notification, and marks the pass unsuccessful. So the reason is thrown away in both places. I will call logText right where success is decided, naming the destination and picking a verb from the run. A failed run "failed". A run that finished but has issues "is incomplete". Anything else "was cancelled". For the reason I take run.failureMessage if it has one, then the first issue, then "no reason was given". The catch binds the error and logs its message() together with the destination name.

Logging here, not in the runner, keeps it to scheduled passes, where no one is watching. The scheduler test that makes a backup fail now needs a QTest::ignoreMessage at QtInfoMsg for the exact line "Vellmir scheduler: the backup of "a" failed: " followed by the message. That pins the wording and the choice of reason. The runner's failure messages are also being reworded, and the log quotes them as they are.